The UIColor runtime declaration still wraps three static helpers in pass-through lambdas: JSONDictionary, classInitWithHex:alpha:, and isEqualToColor:. These lambdas only forward their arguments, and sibling classes are dropping the same kind of wrapper. I want these helpers registered directly, so the declarations stay short and don't drift from the helper signatures.

Today `UIColorVXFCore::declareRuntimeFace` binds three entries through captureless lambdas. `JSONDictionary` and `isEqualToColor:` take `UIColor* self`, dereference it, and call `C::jsonDictionary(*self)` and `C::isEqualToColor(*self, other)`. `classInitWithHex:alpha:` takes `std::string` and `float` and forwards them to `C::classInitWithHex`. Other entries in the same declaration already pass bare pointers, such as `&C::classInitWithRed255` and `&UIColor::red`. That suggests `VXClassDeclaration` can adapt a static function whose first parameter is the receiver, whether by reference or pointer. The sibling UIImage and UIFont jsonDictionary bindings are being flattened the same way.

So I replace each lambda with `&C::jsonDictionary`, `&C::classInitWithHex` and `&C::isEqualToColor`. The risk is signature drift. If `classInitWithHex` takes something other than `std::string` and `float`, the binder's argument conversion changes. If `isEqualToColor` does not accept `const UIColor&` plus `id`, receiver binding may not compile, or may convert differently. I still need to check those declarations. A test should call JSONDictionary, classInitWithHex:alpha:, and isEqualToColor: through the runtime and get the same results as before.